The pond-curve drawing formats every area and storage label with the "#0.0" pattern, and that text pattern is parsed again for each point it formats. The pattern should be checked once, at compile time, like the other result tables' patterns, with labels unchanged.

DrawPondCurves adds a point to areaCurve and storageCurve for each level, ten per segment between consecutive H values. Each point's label comes from FormatNumber("#0.0", value), so the string is analysed into its placeholder group at every call. The formatter is being reworked so that a pattern is an analysed NumberPattern object, and the old per-call Group analysis is going away. The rain and runoff tables already move to constexpr patterns, so this file should follow the same approach. I keep one constexpr kCurveLabelPattern in the anonymous namespace and share it between both curves, because they use the same format. A per-call local or a lambda-captured copy would be pointless when the value can live at namespace scope.

The output must not change. A test should format a few area and storage values, for example 0, a fractional value, and a value that rounds at the first decimal, and check that the labels match the earlier "#0.0" output. If a bad pattern now fails the build, that is a welcome side effect.